The grid benchmark only times grouping and sorting. It never checks that the results are right, so a faster path that returns wrong answers would still look like a win. I am about to speed up collation-key building for large text dictionaries by sharing the work across threads. Before that, the benchmark should fail loudly with a non-zero exit when the group totals do not match the column they summarise, or when a description sort does not follow the locale collator's order.

Today main builds the grouped grid and reports its wall and CPU time and bytes per row. It then times the description and cost sorts. Nothing in that path compares any output against an independent answer. textRanks in the model is about to build collation keys on a helper thread when the dictionary has at least 20000 entries and the machine has more than one core. Each thread gets its own QCollator, and the keys are filled into a vector of optionals before being ranked. A slip in the split bounds, or a collator shared between threads, would corrupt the ranks. The timing would still look fine.

I am adding two checks right where the data already exists, rather than writing a separate test harness. After grouping, I sum table->integer(r, 6) over every source row. I compare that with the sum of the level-1 GroupFooter values in the cost column. The footer values come back as doubles, so I scale them by 100 and use llround to avoid float drift. That assumes the integer column holds cost in cents, which is probably right but worth confirming. Only level 1 counts, because nested footers would count the same rows more than once.

For the sort, I clear the sort keys, sort by description ascending, and compare neighbouring rows with a fresh default QCollator. The sort itself ranks with the grid's locale, or the default when none is set, so these probably agree in the benchmark. Checking every pair at 1.2 million rows would slow the run, so I step through p by 997. A stride that does not line up with the row count should still hit both halves of the dictionary. Either failure prints FAILED and returns 1.